When a message goes to a customer, either an SMS sent or an e-mail handed to the mail program, nothing is written to the case's history. Staff cannot tell afterwards whether or when a customer was told. Today only printouts and similar events are recorded. Sent messages should be recorded in the case history too, naming the template and, for SMS, the number. They should be recorded the same way a printout is.

Right now CaseStore can note a printout on a case through notePrintout. That builds a Printout Change carrying the event text and hands it to run with an empty body. Afterwards finished appends change.event to the history. A message to the customer is the same kind of thing: it has already happened, so a history line that cannot be written should go to Errors\Historikfel.txt, and a removed case should come back as CaseRemoved. Nothing records messages yet. casehistory will provide messageByEmail and messageBySms texts, and the overview can spot them through isMessage.

I want a separate Message kind rather than reusing Printout with a different text. That keeps the kind honest for anything that switches on it. I'll add noteMessage next to notePrintout and move the shared body into a private noteEvent that takes the kind. finished only needs the Message case falling through to the same append as Printout. The comment on event should say it serves both kinds. Any other switch over Change::Kind probably needs a look for the new value. Tests should pin down three things: noteMessage writes the event text to the history, a case removed in the meantime yields CaseRemoved, and notePrintout behaves as before.